The decimal type can round to a given number of decimal places, halves away from zero, but it cannot cut toward zero. Callers who need plain truncation, such as dropping extra decimals without pushing a value up, have no way to do it. There is also no way to order two decimals short of converting them to double, which loses precision. I want a truncation that takes the same places argument as rounding, including negative places, and a three-way comparison that returns below zero, zero or above zero. Both should be exact and behave consistently with the existing rounding.

Today `Decimal::Rounded` does all the work inline. It clamps `places`, computes how many significant digits to keep from `point`, and returns `*this` when the value is zero or nothing needs cutting. It returns an empty `Decimal` when `keep` is negative. Otherwise it copies the leading digits and, when the first dropped digit is at least '5', propagates a carry through trailing nines before calling `Normalize`. Truncation is the same procedure without the carry step. Writing a second function would duplicate the clamping, the early returns and the digit copy. So I pull the body into a file-local helper that takes the keep count and a flag saying whether to round, plus a small helper that computes the keep count. `Rounded` and the new `Truncated` then become one-line wrappers. `Rounded` takes the same path as before with the flag set, so its results should not change.

For truncation the edge cases come from the shared code. A negative keep gives zero. A keep of zero leaves no digits, and `Normalize` should turn that into zero. A truncated negative that becomes zero loses its sign, because `Normalize` does that for zero. Negative places cut to tens and beyond, as rounding does.

For comparison I rely on the normalized form that `Normalize` documents: no leading or trailing zeros, and zero without sign or point. With that, I compare signs first, treating zero as sign 0. For equal nonzero signs, a differing `point` decides the magnitude. An equal `point` falls back to a lexicographic comparison of the digit strings, which is correct because a shorter prefix is the smaller value. The result is multiplied by the sign so negatives order correctly. This assumes the inputs are normalized, which probably needs a look at every producer. The header needs both declarations. Tests should cover 1.99 and -1.99 truncated to 0 places, truncation that yields zero, negative places, and comparisons between negatives, between zeros, between differing lengths and between equal values.